The test helper that builds an IPv6 candidate from address groups and a flags string hides simple checks behind a small capturing lambda. I want each flag check to be written out in full, so the helper reads plainly and stays easy to scan.

The `candidate` helper fills `c.address` from the eight groups. It then sets four booleans from the `flags` string through a local lambda, `has`, which captures `flags` by reference and tests `find(flag) != std::string::npos`. The letters are 't' for `temporary`, 'n' for `tentative`, 'd' for `duplicate` and 'x' for `deprecated`. With only four uses, the lambda adds indirection without saving much. A reader has to jump back to its definition to see that it is just a character search. Writing `flags.find(...) != std::string::npos` straight into each assignment keeps the behaviour and removes that step.

I'm not turning this into a lookup table or a loop over flag pairs. That would be more machinery than four lines need. Behaviour must stay the same: an empty flags string leaves all four false, and repeated or unknown letters are ignored as before. `interfaceIndex` is still set from `at`. Nothing else should need to change, though callers of `candidate` probably deserve a quick look. The existing tests that pass flag strings should keep passing unchanged.